Scripts that drive the game can choose the display size but cannot ask for the game to be shown calmly. I want a `calm` command, taking no arguments, that scripts can use to request this. Like `display`, it is about presentation and not about driving the game. So it has to come before any command that drives the game, and it should be allowed on either side of `display`. A `calm` placed too late should be rejected with a clear error. The unknown-command message should list `calm` among the valid commands.

Today the Parser tracks one flag, commandSeen_. Every recognised command sets it after handling, and `display` fails with "display must come before any other command" whenever it is already set. That single flag is too coarse once a second setup command exists. If `calm` set it, a `display` after `calm` would be refused, but both orderings should work. If `calm` only checked it, a `calm` after `display` would be refused, since `display` sets it too.

So I'm splitting the flag in two. displaySeen_ records that a display line was handled, which keeps rejecting a repeated `display`. drivingSeen_ records that a command driving the game (wait, key, repeat, click, dump) was handled. At the end of the command handler, drivingSeen_ is set only when the name is neither "display" nor "calm". `display` fails if either flag is set. `calm` fails only on drivingSeen_, with "calm must come before any other command but display", checks arity 0, and sets script.calm. I'm not rejecting a repeated `calm`, since it is harmless and idempotent. The unknown-command list gains `calm`.

The script structure needs a calm field, probably defaulting to false. Whatever consumes the script has to honour it, and that needs a look elsewhere. Tests should pin down the following: `calm` before `display`, after `display`, and alone all parse and set calm. `calm` after a wait or key fails with the new message. `display` after `calm` is accepted. A second `display` still fails. `calm` with an argument hits the arity error. Unknown commands mention `calm`.